Toasts locate their monitor through a separate display abstraction, while captures and the selection overlay number monitors through another. Nothing guarantees that a display id recorded during a capture names the same monitor when a toast is placed. The result can be a toast on the wrong screen, or one that falls back to the main screen. Toast placement should use the same monitor numbering as the rest of the program, so the toast appears on the monitor the capture came from.

Right now ToastWindow, screenForDisplayID and toastFactory take a DisplayDirectory, and frameOn takes one of the DisplayArea values it yields, carrying an id and an availableGeometry. The capture side uses DisplayList with DisplayInfo, so there are two numbering schemes. Rather than mapping between them, I'll drop the directory and have toasts take a DisplayList directly. Placement needs the area not covered by panels and docks, so DisplayInfo has to gain availableGeometry. A display(id) lookup on DisplayList keeps the search short. Main-monitor fallback then becomes display(mainDisplayId()). Since "no main" is now id 0, which DisplayInfo never uses, the lookup simply misses and I fall back to the first of activeDisplays(). After that comes nullopt.

Every implementation that fills DisplayInfo, probably the X11 list included, has to populate availableGeometry, and that still needs a look. The shared fake becomes FakeDisplayList, with grab returning a null image. Tests should keep the exact placements for id 7 and id 9. They should cover falling back for an unknown id, a missing id and no main monitor, and what changes when the monitor order is swapped. On real X11 they should check that mainDisplayId is non-zero, stays stable across instances, and places the toast in that screen's available area.